Transaction handling around the database connection is hand-rolled in every caller, with its own begin, commit and try/catch rollback. A failed rollback can replace the real error, and a second begin inside an open transaction simply fails. We want one scoped way to run and nest transactions that rolls back reliably.

Right now Connection::runTransaction loops over begin(), work(), commit(). It retries only on ConnectionLost, and only when retriesLostConnections() and reconnectAfterLoss() allow it. Any other exception leaves the transaction open. Each caller then checks inTransaction() and calls rollback() itself: the model helper, schema version update, migrations. Some callers, like completeOldSectorTimes, never roll back at all. Migrations wrap their rollback in a try/catch so that a failing rollback does not replace the step's error. I'd rather have a guard own that: a Transaction that rolls back in its destructor and only logs a failure there. A Savepoint guard lets one record fail without losing the others in the same transaction.

Connection::runTransaction then hands off to a template DB::runTransaction. That template fills a caller-supplied optional<Transaction>, so callers like ModelBase can still roll back explicitly. The retry loop stays as it is. begin() must reset savepointDepth_ to 0 so that savepoint names start fresh in every transaction. Tests should pin down that a thrown error leaves a rolled-back transaction, that a lost connection reruns the whole work, and that a nested failure rolls back only its savepoint.